When an export runs against a changed configuration, the overlap window saved at the end of the run is wrong. By the end of the run the writer may already have removed the previous run's stored state, so the overlap-in-days value gets lost. The previous run's overlap should carry through to the saved school configuration. Otherwise later update windows are computed incorrectly.

Today EndOfRun calls SchoolConfig::ReadOverlapInDays(pdeFolder_) right before it builds the saveSchoolConfig step, then passes that value to writer_.SaveSchoolConfig along with the update date and time. That is too late. Once ConfigureWriter has run in RunExport, the writer may remove the stored state of a changed configuration. The read in EndOfRun can then find nothing, or a fresh default, instead of the overlap from the last run. The fix is to capture the value early. I'll read it in RunExport, after the filter switches are set and before db_.SetDataSource and ConfigureWriter, and keep it in a new QString member, overlapInDays_. EndOfRun then uses that member in the lambda.

Reading the value once per run keeps the timing explicit and needs no new API on the writer. The member is overwritten on every RunExport, so nothing carries over between runs by accident. A test should change the configuration between two runs and check that the saved school config still holds the earlier overlap value. A second case should cover the unchanged-configuration path, where the result must stay the same as before.